Loading a board by an empty name or by a folder's name, such as "sub", opens the folder and wrongly reads as an empty board. Players also need clearer word when a load or save is refused, naming the board. Nothing else may change when a load fails.

Today loadFile and saveFile each build the path themselves with joinPath into a 1024-byte buffer. The list of protected defaults ("default.gkv", "default.kv" and "default.oth", compared without regard to case) lives only inside saveFile. loadFile opens whatever the path names. A folder opens for reading and reads as an empty board, and an empty name points at the "boards" folder itself. I want loadFile to check platform::isDirectory first and to fail as it does for a missing file.

The main core's load and save commands probably need the same path and the same protected-default rule to explain a refusal. I would rather not copy them there, so I move both into static members on OrvexBoard, filePath and isKeptDefault, and the header gains a <string> include. A null name gives the folder path through filePath and is never a kept default. A test should pin down that "missing.kv", "", "sub" and "sub/" (with boards/sub/x.kv present) all return 0. It should also check that the board picture and the game's load count stay unchanged after each of them.